The station simulator and the load benchmark each have their own identical copy of the code that builds a command-line option: name, help text, optional value name and optional default. This duplication is wanted gone, with one shared definition used by both tools, so that option handling cannot drift apart between them.

Right now main in the station simulator defines a local lambda, opt, that builds a QCommandLineOption from Latin-1 name and help strings. When a value name is given it sets that name, and only then applies a default if one is supplied. It adds the option to the parser and returns it. The load benchmark carries the same body word for word. I plan to move that body into a shared helper, addToolOption, declared in a new CommandLineOption.h, and have each lambda just forward to it. I keep the lambdas rather than rewriting every call site, so calls like opt("host", …, "address", "127.0.0.1") stay exactly as they are.

The helper has to keep two behaviours. A default is ignored when there is no value name, which makes the option a flag. And it must return the option by value, because later code reads values through it. Both tools need the include, and the build must compile or link the helper into both.